The curve pass in the distortion's chunk processing is slower than it needs to be. For each pair of samples it loads only two clipper values, converts them to float one at a time, and packs them in by hand next to the driven lanes. The per-sample input broadcast also does an extra vector add with zero. That add is not free, and it turns a -0.0 input into +0.0. I want both paths tightened so the hot loop does less work per sample. The audio output must stay identical, including for chunk lengths that are not a multiple of four.

Today `ApplyCurves` walks the chunk two samples at a time up to `iCount2`. Each step builds a four-lane turn vector from two `m_adTurn[kDrivenInput]` entries and takes the driven difference of means as a V4d, then converts it to V4f. The clipper side loads only a V2d from `m_adClipMean` and `m_adTurn[kClipInput]`. Those two doubles are cast to float separately and placed in a V4f padded with zeros. Two shuffles then write (driven0, driven1, clip0, 0) to `m_afCurveOut[1 + k]` and (driven2, driven3, clip1, 0) to `m_afCurveOut[2 + k]`. The clip half is the weak spot: half-width loads and scalar conversions in every iteration.

My plan is to step four samples at a time. I do the clip difference, multiply and conversion once as a full V4d-to-V4f `__builtin_convertvector`. Inside that step I keep a short inner loop over the two driven pairs, h of 0 and 2, which stays exactly as it is now. For each pair I shuffle the matching two clip values against a zero vector into (clip, 0, clip, 0), so that the stores keep the same lane layout as before. I keep the driven part in pairs rather than widening it as well. It already fills a whole V4d per pair, so there is nothing to gain there, and leaving it alone keeps the per-pair arithmetic, and so the rounding, unchanged.

The loop bound becomes a count rounded to four, `iCount4`, which the function has to receive or compute; that still needs wiring. When the chunk length is not a multiple of four, the last step loads and computes up to two samples past `iCount2`. It writes them into `m_afCurveOut` as well. Those lanes are garbage that nothing downstream should read. Still, I need to confirm that `m_adClipMean`, `m_adDrivenMean`, both `m_adTurn` rows and `m_afCurveOut` are sized with enough slack for that overrun. `FixCurves` keeps taking `iCount2`. I should check that it does not pick up the extra entries.

In `RunChunk` the input is broadcast today with `V4d{} + static_cast<double>(x)`. That is a real add the compiler may not fold away without fast-math, because 0.0 + -0.0 yields +0.0. Writing the broadcast explicitly with all four lanes set to the converted sample removes the add. It also passes a negative zero through unchanged. No other input value changes.

A test should compare `m_afCurveOut`, or better the final audio, against the current behaviour bit for bit. It should cover chunk lengths whose remainder mod four is 0, 1, 2 and 3, so that the partial last step is exercised. It should confirm that the fourth lane of every stored curve entry is still zero. A second check should feed -0.0, large values clamped to `kInputLimit` and NaN through `RunChunk`, and confirm that finite outputs still match.